The camera alarm input and output save pages each handle a save request on their own: they parse and check it, write the config database, tell the camera and send the change notice. Each page's writes are also not made as one change of the store. Both pages should serve a save the same way, with every write for a request made as a single store change, so the two cannot drift apart.

Today on_camera_alarm_out_save parses the body, rejects a bad request with cgi_error(1), writes the "effective" schedule and then, when "alarmCnt" is present, calls save_camera_outputs. That function writes names and delays, works out the copy set, copies to it, tells the camera, and returns the mask used for the MSG_CAMERA_ALARM_OUTS_CHANGED notice. The inputs page probably follows the same pattern around save_actions and save_camera_inputs. The database writes and the camera message are mixed in one loop, and nothing groups the writes, so they cannot easily go into one store_change. I'll split each page into a store part and a send part and put the shared flow in the alarms common file, driven by a small table holding store, send and notice. The copy set is worked out once there, with the page's own channel cleared from it, and only when has_count is set. That keeps a save without a count to the page's own channel, as the outputs page does now. The callback table fits better than folding the two pages together, because their stored records and their messages differ.

The inputs page will then no longer need output.h or schedule_json.h, so those includes go from it, and schedule_json.h is added to the shared file. Tests should pin down four cases. A bad request gets the error and writes nothing. A request without "alarmCnt" changes only the page's own alarm, sends no camera update and names only the channel in the notice. A request with a count and copyChn listing its own channel copies only to the other channels, while both the camera update and the notice name the channel and its copies. The camera is also told only after the store change completes.